Only PNG pictures are decoded by the worker threads today. A ".jpg" that stands alone still decodes on the loading thread, which slows loading. JPEGs of one file should be sized from their header at once and decoded alongside like PNGs, with the pictures coming out the same. A JPEG with an "_a.jpg" alpha beside it can still be put together on the loading thread.

Right now Texture::StartDecoding asks Platform::PngCodec::ReadSize for the width and height. For a JPEG that read fails, so StartDecoding returns false and the picture goes down the old path on the loading thread. I will point StartDecoding at a decoder that knows both formats, PictureDecoder, for the header read and presumably for the worker's decode. I should check that its ReadSize fails cleanly on a header it cannot read, so a broken file still fails at once. JPEGs that take their alpha from an "_a.jpg" need two files put together, so they should stay off the workers; that choice in Texture::Load still needs a look. A JPEG can also decode with recoverable damage, for example a truncated scan, and that would otherwise pass silently. So in TakeDecoded, after the check for a picture broken past its header, I will log "Texture %s: %s" with mTexture's DecodeDamage() text.

The test should pin down several things. A bare JPEG is decoding and reports its width of 8 at once. After FinishDecoding its texel at 0,0 has a full alpha byte of 0xFF. The paired tree.jpg is not decoding. The existing cut.png failure message still appears.